Tests that inspect or reset the captured log reach into logcollector's internals. Each one locks its mutex and touches its line list directly, and each has to include QMutex to do so. The locking should stay inside the collector, so tests only read or reset lines.

Right now the answers test takes a QMutexLocker on logcollector::lock() itself. It then iterates qAsConst(logcollector::lines()) while holding the lock, and it has to include QMutex just for that. Other tests do the same thing in init(): they scope a locker and call lines().clear(). The collector already provides logged(), which locks and returns the lines, so the answers test can iterate over that. The iteration then runs without the lock held, and a message arriving mid-loop cannot disturb it.

Clearing has no such helper yet. I'll add a clear() next to logged() in the collector that takes the lock and empties the list. Then the init() functions in the other tests call that, and their QMutex includes go away. One test that only included QMutex near logcollector.h also drops that include.

The checks themselves don't change: lines starting with "[kernelsim]" are still skipped, and "роза" must still not appear. A test should confirm that clear() really leaves logged() empty.